The maximum-likelihood fit tests on the example unit are spread out. One table-driven test covers most settings and outcomes. Two standalone tests check two further outcomes in their own way: a huge epsilon that makes no update, and a negative first update that is repaired when two updates are permitted. This makes the set of outcomes harder to scan and extend, and the checks are uneven. Some compare doubles exactly and others compare "%.6f" strings. I want every example-unit outcome, these two included, expressed and checked the same way in the one table.

The ExampleOutcomes test walks a table of FitCase rows. Each row gives excludeZero, maxIterations and the start values. It also gives the expected start estimates, the iteration count, the converged flag, the estimates and the two errors, all but the count and the flag as "%.6f" strings, with -1 iterations or null errors meaning "not checked". Two other tests run the same example fit but live outside the table. NegativeFirstUpdateIsReplacedAndReportedAsAbsolute sets excludeZero 1, maxIterations 2 and epsilon 100. HugeEpsilonMakesNoUpdate sets epsilon 9999. They sit apart only because FitCase has no epsilon field. The table cannot express a run whose convergence tolerance differs from the default.

So the fix is a new epsilon member in FitCase, placed after maxIterations. A value of 0 means "keep the default". In the loop, runSettings.epsilon is assigned only when c.epsilon is greater than 0. Using 0 as the sentinel fits the table's existing style, where a start value of 0 already means automatic. A non-positive epsilon is never a meaningful tolerance to test here, so nothing is lost. I prefer this to keeping the two tests separate because both fit the row shape completely. Their expected values are start estimates, iterations, converged flag, estimates and errors, which are exactly the row's columns. Every existing row gains a 0 in the new position, and the header comment has to say what 0 means.

For the huge-epsilon row, the old test compared mleAlpha and mleBeta to startAlpha and startBeta, and the errors to 9999.0 exactly. In the table I write the literal start values "1.647714" and "1.991249" as both the start and the final estimates. Those match the other default-start rows. The errors become "9999.000000". Iterations are 0 and converged is 1. Moving from exact double equality to six-decimal strings is slightly weaker, but it matches how every other row is checked. A value this far from any estimate makes it clear enough that no update happened. I move the old test's reasoning into a comment above the row: no update is made, so the estimates stay at the start values and the errors keep their initial value.

For the repaired-update row, I use excludeZero 1, maxIterations 2 and epsilon 100. The start values are the without-zeros moment start, "2.853579" and "4.310659", as in the neighbouring rows. The expected result is 1 iteration, converged, estimates "0.100000" each, and errors "13.357556" and "22.525688". Those errors equal the magnitudes of the negative update seen in the "first update negative and last permitted" row, which is consistent. The old test compared the estimates to 0.1 exactly. The string form accepts anything that prints as 0.100000, which is close enough. I keep the explanation as a comment on the row.

An edge case is the rule in the header comment that a converged fit's errors are always checked against epsilon. I need to check that this check still passes when epsilon is overridden. In the huge-epsilon row the errors are 9999 against an epsilon of 9999. In the repaired row the magnitudes are about 13 and 22 against 100. The comparison logic sits in the part of the loop I am not changing, so I have to read it to be sure it compares against runSettings.epsilon. If it uses a fixed default instead, the errors of 9999 would fail the check, and it would need adjusting.

After this, both standalone tests are deleted. CorrectionEqualToEpsilonConverges stays separate because it sets epsilon in steps that a single row does not capture. The table should pin down that the default is kept when epsilon is 0 in every existing row, and that both new rows reproduce exactly what the removed tests asserted.